Serving a document costs more than it should on every navigation. Each nonce in a page costs a separate trip to the system random source. The policy header is rebuilt from the parsed configuration each time, and the body is copied to fill in nonces. Page loads should stay fast while every nonce stays fresh.

Today random_u64 calls ensure_sodium and then randombytes_buf for eight bytes every time it runs. A document with several script and style placeholders therefore makes several trips to the kernel CSPRNG per load. I plan to keep a thread_local array of 64 values, fill it with one randombytes_buf call when it runs empty, and hand values out from the end. I zero each slot as it is taken, so a value is never returned twice and no longer sits in memory afterwards. Keeping the buffer per thread means no lock is needed, and the counter stays consistent within each thread. I keep ensure_sodium on the refill path only, and it still runs before the first fill on each thread. std::size needs <iterator>.

This is one piece of a broader change. The policy becomes a CompiledPolicy, prepared ahead of time in build_context with the store's script hashes. replace_placeholders rewrites the document in place, which is possible because a 64-bit decimal never exceeds the placeholder length. The test fixtures also need to build their policy through compile_policy. Tests should check that consecutive calls across more than 64 draws, so at least one refill, produce values that are not stuck or repeating.